Setting a picture as the X11 desktop wallpaper falls short in two ways. Very large photos (around 100 megapixels) fail when they are PNGs, even though the viewer window shows them. At the other extreme, a tiny crafted JPEG found by the fuzzer can make the decoder try to take gigabytes. The wallpaper should accept every format the window shows, including those that come from Qt's image plugins, and should handle big photos. A file whose decoding would cost too much should be refused up front, with a trace, and leave the root window as it was.

Today the wallpaper path opens its own QImageReader in DecodeToCover and never sets an allocation limit, so Qt's default of 128 MB applies. A JPEG gets through because the decoder shrinks it with setScaledSize before allocating, and only the part that covers the screen is decoded. A PNG has no such reduction. A 14400×7200 PNG is decoded once at full size, which is far past 128 MB, so Qt refuses it. The viewer side already raised the limit to 1024 MB in Picture's OpenReader. The two routes therefore disagree about what a legitimate picture is.

The opposite case is the fuzzer's finding. It is 521 bytes whose header describes a progressive JPEG the decoder would need about 2.6 GB to hold. Relying on Qt's allocation limit alone does not tell us the cost early or clearly. I want the cost judged from the header before any decoding starts, and I want one place that both Picture and the wallpaper use. Picture will open files through a shared reader whose Check returns a verdict: readable, missing, not a picture, or too dear. The wallpaper will decode through the same reader, and DecodeToCover's reduced decoding will move into DecodeReduced. The 1024 MB budget moves out of Picture into that shared reader, so the wallpaper's refusal can say "more than 1024 MB" in its trace.

In this test file, rootWindowShowsThePictureCovered needs a size column, so each row says how big the bands are when saved. The two existing PNG rows keep the plain 400×200 bands and the JPEG row keeps its 1200×600. The added rows cover bmp, gif, webp, tif, tga and ico at 256×128, a size that probably suits every plugin, ico included. Two rows use 104 megapixels: a progressive JPEG and a PNG. The PNG row is the one that breaks today. The format string may carry a prefix such as "progressive-", so the file extension is the part after the last dash, and QImageWriter gets setProgressiveScanWrite when the prefix is present.

Qt reads GIF and TGA but cannot write them. For those two, the test saves a PNG and runs ImageMagick's convert on it. That makes convert a requirement of the test machine, so QProcess::execute must return 0 or the row fails. Qt reads only version-2 TGA files, which it recognises by their footer. After conversion I append the 26-byte footer, eight zero bytes followed by the TRUEVISION-XFILE signature, so the reader accepts the file. The footer is a char array whose embedded zero bytes matter, so the write passes the length explicitly instead of relying on the string's end.

In unusableFileLeavesTheRootAsItWas, the finding joins the missing, garbage and truncated files. The test reads it from the seed directory and drops its first byte, which is probably a mode byte for the fuzzer and not part of the JPEG. It then writes the rest as costly.jpg. The loop already checks that Set fails, that the root pixmap is unchanged and still exists, and that the bands still show.

The trace count rises from 3 to 4. The test also pins that the last line mentions "more than 1024 MB", so the refusal is a judgement of cost and not a generic decode error. The huge rows will be slow and need memory. That cost is accepted because the whole point is to prove that legitimate big photos still work while costly files are refused.